In the main Tolvane window, the Language entry, the About entry and the "Aide personnalisée" (personal help) menu do nothing. The language cannot be changed. The personal help menu never lists the memo files kept in the application folder. No window tells the user which revision is running, either at start-up or on request.

The wanted behaviour:
- The Language entry shows the active language and lets the user pick another one. It is hidden when the note texts cannot be loaded.
- The personal help menu is filled from the application folder.
- A revision window appears at start-up and again from About, and its placement is remembered between sessions.

Today `TFBaseM2` owns the `MILangue` and `MiAbout` actions and the `MIAidePersonnalisee` menu, but nothing connects them to any behaviour. The actions are probably built disabled elsewhere, because enabling them becomes part of the work. The start-up path runs in a fixed order. The constructor refreshes the commands through `FSession->MAJCommandes()`. `DebutAppli` fills the file association and hands over to `FDF->DebutAppli`, which loads the settings and then calls back into `DFDebutAppli`. That callback hosts the buttress frame and sizes the pages' panel. On close, `FormClose` stops focus tracking and calls `FDF->FinAppli`. The settings layer already offers personal help (`TAidePerso`), language selection (`FSelLangue`, note texts) and a revision window (`TFinfoRev`). The main window simply never creates or calls them.

I split the work according to what each step of the start-up can rely on. Connecting the actions and creating the `TAidePerso` object needs no settings, so it belongs at the end of the constructor. That way the About and Language entries are live as soon as the window exists. Building the personal help menu and loading the note texts depend on the application folder and on the note-text path. I do these in `DebutAppli`, just before `FDF->DebutAppli`, so the Language entry already shows its final text or is already hidden before the document opens and the commands refresh.

The revision window is different. It should be placed from the saved settings, and those are loaded only inside `FDF->DebutAppli`. So I create it in `DFDebutAppli` and call `InitialShow` only after the pages' panel has its minimum size. Creating it any earlier would place it before the registry values exist.

There are several edge cases.
- Scanning the application folder for memo files can throw `EInOutError`. A missing folder should not stop the application from starting, so I catch it, show a warning titled "Aide personnalisée", and let start-up go on.
- If the note texts fail to load, offering a Language dialog has no point, so `MILangue` is hidden rather than left pointing at nothing. When they do load, the entry's text carries the active language in parentheses. After a successful choice in the dialog the text is refreshed; after a cancelled choice it stays as it was.
- The About handler must tolerate a window that was never created, since `FFinfoRev` is null before `DFDebutAppli` runs.
- On close, a revision window still open from start-up has to close with the main window. Its settings must be stored before `FDF->FinAppli`, because that call probably writes the registry out. So the close-and-store step goes just before it, and it returns early when no window exists.

Ownership matters too. I hold both the help object and the revision window in `unique_ptr` members. The header gains accessors: `FinfoRev()` returns null before start-up, and `AidePerso()` gives access to the help object. These let the screenshot code and the tests reach them. The window is given `this` as its parent. Whether a parented widget inside a `unique_ptr` risks a double delete depends on how `TFinfoRev::Creer` sets it up, and that still needs a look.

For tests, the harness has to point the application folder at its temporary home. It also has to stop the revision window from popping up and blocking the run, presumably through an environment variable that `InitialShow` checks. A test should pin down the following:
- The Language entry is hidden when the note-text file is absent.
- When the file loads, the entry shows "Langue (…)" with the active language.
- The personal help menu lists the folder's files.
- A missing folder only warns and does not abort.
- `FinfoRev()` is non-null after start-up and its settings are stored on close.

The screenshot routine can then grab the language dialog and the revision window as extra images.